The header rules keep their own copies of two things the rest of the library also decides. The list of legal DATATYPE names is written out twice in the rules, once in the DATATYPE check and once in the completeness check, apart from the list the binary data reader uses. The column count the rules use is read straight from COLUMN. When these copies drift, a file can pass one check and fail another. I want the header rules to share the library's one answer to both questions, with no change to the QNTIME, QNVOID and QNMINMAX findings.

Today `rule_columns` reads the first COLUMN entry itself. It returns field 1 when COLUMN is present and gives it, and `kMaxColumns` otherwise. `data_type_rule` and the binary branch of `check_header_completeness` each test the DATATYPE value with `one_of` against a literal list: INT, INT2, LONG, INT4, FLOAT, REAL4, DOUBLE, REAL8. The binary reader has to turn the same names into element types, so the list exists in at least three places. Nothing ties them together. A name the reader learns to accept, or a change in case handling there, would not reach these rules.

The fix is to ask the reader. I include `reader/binary_data.h` and treat a name as illegal exactly when `element_type_named` yields `ElementType::UNKNOWN`. I use it in both places so the two "Illegal datatype" reports cannot disagree. The messages and levels stay as they are: `LEVEL_GEF_ERROR` with the value appended in the rule, and `LEVEL_GEF_SEVERE` in the completeness check. I still need to confirm that `element_type_named` accepts exactly the eight names above and compares case the same way `one_of` does. If it folds case and `one_of` does not, mixed-case DATATYPE values stop being reported, and I want that to be a conscious choice, not an accident.

For the column count I include `document/columns.h` and reduce `rule_columns` to `column_count_or(doc, kMaxColumns)`. The getter header no longer declares `column_count`, so the document's column helpers now live in one place. I need to check that `column_count_or` falls back in the same cases as the old code: COLUMN absent, and COLUMN present without field 1. It should also pass a stored value through unchanged, including zero or a negative number.

Including that header brings in the document's own `column_of_quantity`, and it collides with the local function of the same name. I can't simply switch to the document's version. The header rules pass 250 columns when COLUMN is missing, and they take a COLUMNINFO's stored quantity number whether or not it was given. The QNTIME, QNVOID and QNMINMAX findings have always worked that way. So I rename the local helper to `header_column_of_quantity` and add a comment saying the difference is deliberate. I update its callers in `quantity_slots` and `quantity_time_rule`. Its body, including the `visited` cap, stays the same.

Tests should cover several cases. Each of the eight names should pass in both checks, and an unknown name should produce both illegal-datatype reports with unchanged text and level. Mixed-case names should behave as they did before. With no COLUMN, or COLUMN without a value, the column count should be `kMaxColumns`. The quantity findings should not change on a file with no COLUMN but with COLUMNINFO entries past the first column. They should also not change when a COLUMNINFO lacks its quantity field.